When an index key is updated, the old item is deleted and then the new one is added. If either step hits a damaged page or a failed read partway through, the tree can be left half-changed. The cache may hold altered pages, and a small cache may already have written some of them to the file. A record can lose its item entirely, and other users then see a broken index. A failed key change should leave the file exactly as it was before the change began, while earlier, completed changes are kept.

Right now AddKey checks uniqueness and the FOR condition, builds the stored key and calls tree_->AddItem. DeleteKey calls tree_->DeleteItem directly. Neither can undo anything. An exception raised while a page is being split or merged leaves whatever the cache already modified. With a limited cache, recycled blocks may already have pushed pages to disk. I also cannot simply re-run the operation backwards, because the tree's state at the point of failure is unknown.

The tree can record each page's before-image the first time it is pinned during a change, along with the header's root and free-page head and eof. Rolling back then means restoring those images. The delete and the add together form one logical change, so DeleteKey begins it and AddKey ends it. An AddKey called alone, as for an append, begins its own change. The SeekFirstKey done for unique indexes may end the change early, so I begin again before AddItem, and BeginChange does nothing if a change is already open. Rebuilds skip all of this. Any path that finishes work outside this pairing has to close an open change: FLock, StartUpdate and Flush call EndChange.

There is an edge case in AbandonChange. If pages were already written, TakeBackChange marks the restored pages dirty and reports the state as unclean. In shared mode I then flush the cache and leave update mode without bumping the version counter, so the file holds what it held when the update bracket opened. Pages that were fresh, meaning added past the old end of the file, are marked clean and simply dropped. A test should cover deletes and inserts with splits under both an unlimited cache and a four-block cache. It should also cover the case where an unwritten change precedes the rolled-back one. In each case eof and the header should be restored; without a prior change the file's original bytes should be unchanged, and with one the prior change should survive.